Recognising several photographed pages at once is much slower than it should be, especially on a busy machine. The OCR library's own helper threads compete with our page workers and waste CPU while they wait. Each page's recognition should stop oversubscribing the machine so batch throughput improves.

COcrEngine::Recognise converts the picture to grey, records its size and hands it to m_api->SetImage, then recognition runs. The library parallelises internally with OpenMP. Its team of helper threads is fixed in number and spins while waiting, but our pages already run on workers of their own. So each worker spawns a full team, the machine is oversubscribed, and the spinning burns cycles that other pages need. The helpers cost more than they return.

I could cap threads globally through an environment variable or at engine construction. But OpenMP's num-threads and dynamic settings are per calling thread, and Recognise runs on whichever worker picked up the page. So I set them in each call, just before SetImage: omp_set_dynamic(1) and omp_set_num_threads(1), which keeps the inner regions serial. This needs omp.h included, and the build probably needs OpenMP linked, which I still have to check. A test should confirm recognition output is unchanged and that concurrent pages no longer oversubscribe.